The start-up routine decides what the host wants from a raw second character of the command line plus a separate "empty" flag. The saver run re-checks that character on its own. The meaning of each command line should be settled in one place and read the same way everywhere, with no change in behaviour. The settings keys header now lives under config/.

Today runStartup compares line.switchChar against 'P' for the preview and 'C' for the settings dialog. It then derives saverSwitch from 'S' and ends unless that is set or line.empty is true. SaverRun::onQueryUnload repeats the 'S' test to restore the cursor. Each caller has to combine the character and the flag correctly. A one-character line, for example, is not empty yet has switchChar 0. The parser now resolves this into a single StartMode: Preview, Configure, Run, RunPlain or Other. A helper on the char would still need the empty flag beside it, so I prefer the one enum value. I also update the include to config/settings_keys.h to match where that header moved.

The behaviour must stay identical. An empty line is RunPlain, the default, so the saver runs without hiding the cursor. A one-character line becomes Other and ends right away, as it does now. Lower-case switches fold to upper case in the parser. The Other mode ends after the preparation steps, and only Run hides and later shows the cursor. A test should map empty, "/s", "/S", "/c", "/p 123", a single character and an unknown letter to the expected mode. It should also check the outcome and the hideCursor calls.